Two test files each carry their own copy of the small parser that expands a compact "short form" string (steps split by ';', each "tag=text" or "tag field=value ...") into test-step XML. The copies have already drifted apart: only one lets raw XML parts pass through unchanged. I want a single shared helper that both tests use, so the short form behaves the same everywhere and is fixed in one place.

In the engine test, a file-local `steps()` splits the form on ';', splits each step on spaces, takes the first word as "tag" or "tag=text", and wraps each remaining "field=value" in its own element inside the tag. `testFile()` concatenates that result with the config into "<test>...</test>". The validation test's `xml()` repeats the same loop but also passes through any part that starts with '<' or a line break as raw XML. I am moving this logic into one support header, `support/teststepform.h`, exposing `testform::stepsXml`. Both callers then include it and call it in place of their local loops. It is better than copying the validation version into the engine test, because that copy would just drift again. The shared version probably keeps the raw-XML pass-through, since the validation forms need it.

The engine test's forms are a concern. Before, every part there went through the tag-wrapping path. With the shared helper, a part starting with '<' or '\n' would come through unwrapped. I still need to check `loop()` and the other form builders in that file to confirm no step starts that way. The return type also has to fit both call sites: one adds it to QByteArray literals, the other wraps it in "<test>" literals and returns that as a QByteArray. The existing tests in both files are the check. Each should pass unchanged, which shows the shared helper produces the same XML each copy produced before.